The job driver reads its score from a file on disk and writes the output to another file, all through a `Session`. Diagnostics come back as bare strings, with their positions held in a separate parallel list. Jobs should instead run on in-memory bytes, and each diagnostic should carry its own text and position. The golden-output test must keep comparing diagnostics and output as before.

Today the golden test builds a `Session`, runs each named job through `test::run_score`, and joins `run.result.diagnostics` as strings after converting each from CP932 to UTF-8. Underneath, `run_score` writes the score into a temp directory and reads `_score.zrb` back. The driver is also moving off files: `run_job` now takes the score bytes and a name, and it returns the output in `JobResult::output`. Diagnostics become `Diagnostic` records whose `text` holds the message, so position and text travel together. That lets the fuzz comparison drop its separate `diagnostic_positions` check.

In this test I switch the session to `SessionState` and read `d.text` in the loop. I keep the explicit loop rather than calling `test::texts`, because each text needs its own conversion and line feed. The output still goes through `test::lines`. I want to check that consecutive jobs sharing one `SessionState` still produce the same golden files, and that the update path with `BIVOX_UPDATE_GOLDEN` writes the same text.